The sampling format converter fails whenever the temporary folder is unusable. If the temp location points at something that cannot hold files, such as a plain file, convert returns 5 and writes no output. Conversion should not depend on scratch files at all. It should work with any temporary folder setting and give exactly the same bytes as before, so that the known checksums and the whole-array reference output still match.

Right now SamplingFormatConverter::convert writes work files into the temporary folder. A test pins the failure down: it sets the temp dir to a plain file named "blocker", expects convert to return 5, and expects out.wav not to exist. That dependency is the problem. If the stages stream through memory, there is nothing to create in the temp dir. I'd rather drop the work files entirely than add a fallback folder or better error handling, because a fallback still breaks when no folder is writable and keeps the extra code paths. So the converter's stage pipeline needs reworking to pass data along in memory, and the error path that returns 5 probably goes away or is no longer reachable from this cause. I still need to check where else that code is documented or handled.

I'll replace the failing test rather than just delete it. The new test keeps the same blocked temp dir (setTmpDir to "blocker") and the same 8-bit, 44100 to 42819 conversion. It asserts that convert returns 0. It also asserts that out.wav equals wholeArrayConversion on the same input, so the streaming path is checked for equality, not just success. The input is a deterministic stereo ramp of 5000 frames built with i*7919 mod 65536, shifted to signed. That is long enough to cross any internal chunk boundaries. The existing OutputKeepsItsKnownChecksums test should keep passing unchanged.